Creating a batch list fails whenever a source, folder or output name contains characters that the list's code page cannot hold. Off Windows that page is fixed at Windows-1252, and there is no way to say that the encoder under Wine reads another one. On Windows, files whose long names do not fit are refused even when their short names would work. The batch-list path handed to the encoder on launch is never checked at all.

I want `--code-page N` (or `utf-8`) to choose the page. Paths should be given in a form the encoder can read, and the dry run should state the page in use.

Today `BuildJob` ends by calling `CheckCodePage`. That function takes `PlatformAnsiEncoder()`, encodes each directory, each source folder (checking a repeated folder only once in a row) and each file name. A text fails when the encoded form has more '?' than the original. The writers get the same encoder by default, so the page is effectively fixed: the system ANSI page on Windows and Windows-1252 elsewhere. The launch path is worse. `DryRun` prints and `WriteNewList` launches `batchFile.Encoder` exactly as resolved, and nothing asks whether the encoder could read that path in its page.

The root of this is a bare function pointer, chosen once per platform, standing in for "the encoder's code page". I'll replace it with one `CodePage` object opened in `RunQuorvelBatch`. It is built from `options.CodePageNumber` when the user gave one, else from `PlatformCodePage()`. If opening fails, the run stops there through `Failed`.

That object is passed down through `WriteNewList`, `WriteRemainingJobs`, `BuildJob` and `DryRun`, and into `WriteBatchList` and `WriteBatchListToStream`. Reading a list back for remaining jobs probably has to use the same page, so that signature changes too.

The local check goes away in favour of `EncoderJob`. That function rewrites the job with short (8.3) forms where the long path does not fit, and refuses only when no form fits. I considered keeping the '?'-counting check and merely parameterising it. It would still refuse files that Windows can hand over by short name, so I won't.

I call `EncoderJob(job, codePage, job)` with the same object as input and output. I still need to look at whether it copies before it writes. Both the dry run and the real list then show the paths as the encoder will see them.

For the batch file, I ask `EncoderBatchFile` twice. Before writing, it uses `PlatformNewFileShortPaths()`, because the list may not exist yet; this only happens when AutoLaunch is 1. After writing, it uses the default lookup, since the new file may now have a short name of its own. The result of that second call is what goes to `LaunchEncoder`. The dry run uses the new-file lookup and prints the path it gets.

Refusals pass through a small `ForEncoder` helper. On Windows it returns the refusal unchanged. Elsewhere it appends advice, and the advice depends on whether the page was given. If the user chose the page, they are told to give the encoder's page instead. If the default was used, the message points to `--code-page N` or utf-8. It names the default by `CodePageLabel` and says that Wine takes this page from the locale, so a suitable locale also works.

`DryRun` gains a line showing the page label and its source. The source is "--code-page" when the number came from the option, else `DefaultCodePageSource()`. Once the local check is gone, `<algorithm>` is no longer needed, while `<memory>` is needed for the `unique_ptr`.

Tests should cover several cases off Windows:
- A name outside Windows-1252 with no option is refused. The message carries the default label and mentions `--code-page`.
- The same name with a page that does not hold it gets the shorter advice.
- With `--code-page utf-8`, the list is written.
- A dry run prints the code-page line with the right source, and "would start" shows the encoder's launch path.

With AutoLaunch, an unfit batch-file path must fail before anything is written. A Windows test with a fake `ShortPathLookup` should show a short source name carrying its output name along with it.